Ships do very little beyond moving along. Flying, firing primary and secondary weapons, switching fire mode, path following, taking damage, dying with an explosion and the player's lock-on all only log a "not built yet" message or defer to the base entity. Weapons added to a ship never fire, and rockets are an empty class. I want ships that actually fly, shoot through their weapon and launcher items, lock on to targets for the player, take hits and die, and report kill and hit statistics. Without this, no fight in a mission can be played.

Today this file holds most of the ship behaviour as thin stubs. FlyShip, FirePrimary, FireSecondary, FaceTarget, MoveTo, SetPathTarget, AddPathPath, DoPathFrom and AddWeapon only call NotThereYet, and NextFireMode sets its latch first. InflictDamage, PrepareToRemove, UpdateDead, Die and SetNodTarget pass straight to cBaseEntity. GetWeaponDef returns null and GetWeaponLock returns zero. In Update, a player ship hits a once-only "cObjShip lock-on" notice and then returns unless it is on autopilot. cObjRocket is registered here with nothing behind it, and cBaseItem is a bare interface in the header with an empty SetOnSlot.

The work is large and touches separate concerns, so I am splitting it out of this file rather than filling in each stub where it sits. Items and weapons move into their own unit. There, cBaseItem keeps a cooldown and resolves its mesh slot, and cObjWeapon fires bullets through the bullet manager. AddItem and SetNrPrimary go with the item handling, and the weapon stubs leave this file. Rockets get their own header, which Ships.h pulls in, so cObjRocket's replicator is registered with its real class and not here. Flight and steering come from Turn.h, which this file now includes. The local Clamp1 helper has no remaining caller here, so I am dropping it. Only the brain, target selection and formation stubs stay in this file, and I am rewording the comment above them to match.

The player branch in Update now calls UpdateLock(dt) to run the lock cone flag and lock timer, still followed by the autopilot check. attackTarget becomes a tEntityRef, which holds an ID and a serial, so a target that dies and whose slot is reused no longer hands back a stale pointer. That matters once ships really fight and kill each other. A new explosionTried flag lets a mesh with no explosion effect finish its death without one. Without it, the ship would probably keep retrying the effect every frame.

tShipHooks grows a group of sound and HUD animation callbacks. I am changing g_shipHooks to empty-brace initialization so the initializer does not need editing whenever a member is added. Every hook is documented as possibly null, so callers must keep checking each one before calling it.

RemovePair changes behaviour. Today it erases the matching entry and then returns whatever cBaseEntity::RemovePair returns. The new version finds the ID, overwrites it with the last entry, pops the back, and returns 1, or returns 0 when the ID is absent. Order in the pair list probably does not matter, so the swap is cheaper than an erase. I still need to look at whether any caller relied on the base class also being told about the removal. Edge cases: removing the only entry, where the swap writes the entry onto itself before the pop, and removing an ID that is not in the list.

For tests, a cTestShip records the kinds passed to Record, so kills and hits can be checked against the statistics they should report. I also want tests that pin RemovePair's 1/0 result and that the list shrinks by exactly one. A weapon whose bullet type is not registered should log once and not fire. A tEntityRef must return null after its entity is gone or its serial changes. Finally, a player ship should go through lock-on without returning early when autopilot is on.